The helper that splits uninstall strings into program and arguments has a generic name, `splitCommandLine`. That name suggests it parses any command line, but it only handles registry uninstall strings. The helper should get a name that says what it is for, across its header, callers, tests and the `tolvanectl split` command, with no change in behaviour.

Today `runSplitCommand` includes "uninstaller/split_command_line.h" and passes the single LINE argument to `splitCommandLine`. It then prints the parts as compact JSON. The same helper is called from `SmartUninstaller::tryCustomCommand`, `commandLineOf` on the non-Windows path, `registryCommand`, `nsisCommand` and `anyDeskCandidates`. The generic name hides that the function is written for uninstall strings. It also sits next to `commandLineOf`, which makes it easy to confuse with general command-line parsing. I am renaming the file and the function together rather than adding an alias, so only one name exists.

Every include and call site has to follow, including the test source's moc include. The build files that list the source and test probably need the new names too, and I still need to check them. Nothing in the splitting logic changes. The existing data-driven test should keep passing, with only its include, call and moc include renamed, as the check that `tolvanectl split` and the uninstallers split lines exactly as before.